On 32-bit x86, the test that checks each SHA-1 path against a caller whose stack is only 4-byte aligned covers just the block function. Each path now also has its own code for keeping a message's trailing bytes and for finishing the digest. Nothing checks that this code works when the caller only guarantees the 4 bytes the 32-bit ABI promises. The test should run every path's end-of-message code under that stack and compare the digest with the portable result. A final block needs checking both when it fits alone and when it needs another.

Today a path is described by one block function. `Sha1BlocksOf(path)` hands it back, and the i386 test pushes state, data and count through a small assembly helper, `orvane_call_from_misaligned_stack`. That helper aligns esp to 16, pushes exactly three stack words from fixed offsets of its own frame, and calls, so esp sits at 4 mod 16 at the call. With the dispatch moving to a per-path table, `Sha1FunctionsOf(path)` returning a pointer to a `Sha1PathFunctions`, each path also brings `keep` and `finish`. The SHA-extension code in particular now loads the state word by word with intrinsics that may want aligned spills. So these functions need the same proof the block function has, and they take four and six stack words of arguments, not three.

I make the helper general rather than writing one stub per arity. It takes the function, a pointer to an array of 32-bit words, and a count. It saves esi, which is callee-saved, and reads the array pointer and count before moving esp. It aligns esp to 16, then drops a pad of (−(4 + 4·count)) & 15 bytes. After count pushes that leaves esp at 4 mod 16 whatever the count. It pushes from the last word down to the first, so the first argument ends lowest. After the call it reloads esi from just below ebp and unwinds through ebp. The loop decrements and tests after pushing, so it needs a count of at least one; the comment should say so. Every real call here has three or more.

A small template wrapper, `CallFromMisalignedStack(fn, {…})`, casts any function pointer to `void (*)()` and passes an `initializer_list<uint32_t>`. An `Arg` helper turns pointers into 32-bit words, which is exact on i386. That is why the block count loop variable becomes `uint32_t`: it must sit in the same braced list without narrowing. It also needs `<cstdint>` for `uintptr_t` and `<initializer_list>`.

For the end of a message I call `keep` with the context's block, the data, an offset of 5 and the length. Then I call `finish` with the state, the block, the length, and the 64-bit bit count split into low and high words, the high one being 0. The offset of 5 probably puts the source off any natural alignment as well. I compare the hex digest with `DigestInPieces(data + 5, {length}, portable)`. Lengths 40 and 60 matter because 40 leaves room for the padding and length in the same block. At 60 the padding spills into a second block, so both branches of the finishing code run under the odd stack.

The portable reference `Hasher` in this file was built from `Sha1PortableBlocks`. With `Sha1BlocksOf` gone and hashers now probably taking a function table, it becomes `Sha1FunctionsOf(Sha1Path::kPortable)`, both here and in the path-equivalence test. The block part of the misaligned test keeps comparing against a direct `Sha1PortableBlocks` run on one and three blocks. Elsewhere the benchmark and dispatch code move to the table too; I still need to check every remaining caller of `Sha1BlocksOf` or `Sha1BlocksFn`.

The test should pin down three things. Each path's block, keep and finish functions produce the portable result when entered with esp at 4 mod 16. The single-final-block and two-final-block cases both agree. Failures name the path and the count or length, so a break on one CPU feature is clear at once.